The constants that name where the entry rules find members such as mimeType, address, port and kind are written as bare numbers into the member-name table. If someone inserts, removes or reorders a name in that table, these numbers silently point at the wrong member, and the rules read the wrong field with no warning. The slots should follow the table on their own. A name that is missing should stop the build rather than produce a wrong index. There is also a stray blank line after Trimmed to tidy up.

Today kMimeType, kClockRate, kSdpFmtpLine, kCandidateType, kAddress, kNetworkType, kProtocol, kPort, kVpn, kRelayProtocol, kTargetBitrate and kKind are hand-written integers (21, 22, 23, 31 through 35, 53 through 56) that must match positions in kMemberNames. The static_asserts only check that kMemberCount equals kTrackedStatCount plus four and that it fits in 64. So the table can keep its size while its order changes, and nothing catches the drift.

I want a constexpr lookup that walks kMemberNames comparing against a std::string_view and returns the index. Each constant is then initialised from the name itself. The loop has no bound check on purpose. If the name is absent, the walk reads past the end of the array, which is not allowed in a constant expression, so every constexpr initialiser that uses a bad name fails to compile. I prefer that over returning -1 or kMemberCount, because a sentinel would compile and then misbehave at run time. A static_assert per constant would also work, but the compile failure already gives that check for free. This needs C++14 relaxed constexpr for the loop, and string_view comparison in a constant expression. The string_view include probably exists already since Trimmed uses it. Duplicate names would resolve to the first match, which is worth keeping in mind.

A test should check that each constant indexes back to its own name in kMemberNames. Ideally it also shows that the resolved values equal the old numbers for the current table, so behaviour is unchanged. I'll also drop the doubled blank line after Trimmed.